Activating a result cell from the keyboard should do exactly what a mouse click on that cell does. The neck now takes up the last diagram clicked, but keyboard activation still reports only a position, not which cell it was, so listeners cannot tell.

Today activateCell moves the current cell to the index, works out the middle of its rectangle (with x kept inside the sheet when the sheet is narrower than a cell), and emits released with only that point. Anything that now needs the cell itself, such as putting that diagram's fingering on the neck, would have to work the index back out of the coordinates. Since the keyboard already knows the index, I will emit the click signal that carries both the index and the same point. The keyboard then takes the click's own path instead of a separate release path. I keep the point calculation unchanged and update the comment to match.

The header is gaining a public diagram(index) accessor for copy, export and print, so cellText will index m_diagrams directly with the same bounds guard in front of it. The spoken text it returns should stay the same.

A test should activate cell i from the keyboard and check that the emitted index is i and the point matches the mouse click case, including on a sheet narrower than a cell. It should also check that cellText still returns an empty string for out-of-range indices.